The code style is inconsistent. Function bodies open their brace on a new line. Short templates are split over several lines. The hand-aligned initializer tables, such as the button list, have columns that drift. This file and its siblings (the art painters, the drawing helpers, the recording UI services test double) should all follow one house style: opening braces on the same line as the signature, one-line template heads, switch cases with the return on its own line, and table columns padded so they line up. The goal is easier reading and smaller future diffs, with no change in behaviour.

In this file, each free function opens its body brace on its own line: trayIconPath, both buttonBitmapPath overloads, listIconPath, checkBoxIconPath and allResourcePaths. The contains helper puts its template head on a separate line. The kButtons table has padding that no longer lines up, so "Properties" pushes its row out of step with the row above. The sibling files have the same habits. One has a switch in litBarsOf with "case N: return M;" on single lines, and a Grid::cell one-liner that runs far past a sensible width. This looks like what an automatic formatter would produce with attached braces and aligned braced initializers, so I will write the code in that shape and not hand-tune each spot.

The main risk is changing meaning by accident, so I will touch only whitespace and line breaks. Every table entry must keep its id and name: 152 Rescan, 154 Apply, 155 Cancel, 156 Add, 157 Connect, 158 Properties, 159 Refresh, 160 Remove, 161 Down, 162 Up. Their order also stays the same, because allResourcePaths and buttonBitmapPath iterate over them. The same applies to the ActionButtonSpec rows in the art file, including the arrow and width fields. The format strings (":/icons/tray_%1_%2.png" and the others) must stay byte-identical. In the sibling files, drawLabel's wrapped parameter list has to stay valid after its brace moves up.

No logic changes, so no new tests are needed. The existing tests for resource paths and generated art should pass unchanged, and that is the real check: any edit that slipped into a literal would show up there. Adding a formatter configuration and a check step is probably worthwhile so the style does not drift again, but that still needs a look.